The messages that the reduced-system solver writes before it stops on a short workspace repeat the same blocks of output in several routines: the notice and dollar-framed size line, the "dimension needed for reduced, level" heading, the reminder that the real workspace must exceed the integer one, and the closing "run stopped in" block. Each copy must be kept in step by hand, and a fix to one is easily missed in the others. I want each block written in one place, with every message's printed text, spacing and stop unchanged.

Today reduced_integer_short, reduced_real_short, reduced_pattern_room and reduced_integer_need each assemble their message inline. The short-workspace ones call notice, write two blanks, a dollar rule and a blank, then write a "SIZE OF CGL ... WORKSPACE" line through a format held as a static local. The integer and real versions of that format differ only in the word INTEGER or REAL. Both short routines then print the same level heading, choosing "0" or "1" from level. reduced_integer_short and reduced_pattern_room both print the two-line reminder about the real workspace being greater than the integer one. All three of those routines end with the same "RUN STOPPED IN CGL REDUCED SYSTEM ROUTINE" line, a blank, a dollar rule, two blanks and rt::stop(1); only the routine name, PNTRDU or SETJAR, differs.

The problem is just duplication: three copies of the opening, three of the close, two of the reminder and the level heading. Nothing prints wrong now, but the copies drift easily, and the package is already moving other shared text, such as the auxiliary-storage note, into single helpers.

I'll add small functions in the file's anonymous namespace. One writes the notice, the frame and the size line, taking a flag for integer or real plus the length; it keeps both formats as statics and picks one, since notice already takes the same flag. One writes the level heading. One writes the real-above-integer reminder. One takes the routine name and writes the closing block and stops; I'll mark it [[noreturn]], because rt::stop(1) ends the run, so callers can end on it just as they end on the stop now. The routine-specific parts stay where they are: the COUNTS formats, the formula lines and the estimate calls. I considered one helper that takes the whole message body as a callback, but the middle sections differ too much for that to read well. Splitting by the shared pieces keeps each routine a plain sequence.

The details need care. reduced_integer_need shares only the opening: after the size line it writes its own NEED line and then a reminder worded "DIMENSION OF REAL", without "CGL". That text differs from the shared reminder, so it must stay inline and not be folded in. The stop line keeps its trailing space after the routine name, and the heading keeps its trailing space after "BY:". The level ternary must stay exactly as it is, so any nonzero level still prints "1". The order of blanks must not shift: the heading helper begins with its own blank, which is the blank that used to follow the size line. In reduced_integer_need, NEED follows the size line with no blank between them, so the opening helper must not end with a blank.

Nothing outside this file calls these helpers, since they live in the anonymous namespace, so no declarations elsewhere change. The public routines keep their signatures. I'll check that stopping from inside a helper rather than the caller makes no difference to whatever rt::stop flushes or unwinds.

A test should capture the IUCGM output of each of the four messages, at level 0 and at level 1 where level applies, and compare it byte for byte with what the routines print now. The checks should include trailing spaces, the count and order of blank lines, the INTEGER or REAL wording of the size line, and the routine name in the stop line. They should also confirm the run still ends with stop code 1.